Scripted input currently reports a double click to every window whenever two left-button presses come quickly and close together, including windows whose class never asked for double clicks. That differs from how a real desktop behaves: only a window class that opts into double clicks should get a double-click message, and every other window should just see a second press. The scripted input path should match that rule. A press far from the previous one should still start a new series. Tests for this layer need to reflect the corrected behaviour, and game code that relies on plain presses should keep getting them.

Today the pointer test in the input script tests expects the third of three clicks to arrive as LeftButtonDoubleClick followed by LeftButtonUp, even though the test window is registered through a class that never asks for double clicks. So the scripted input path turns a quick second press into a double click whatever the target window's class says. The synthesized sequence is down, up, down, up, double click, up.

The cause is probably that the double-click detection in the message layer checks only timing and distance, and never looks at whether the class was registered with double clicks on. Real platforms tie this to the class style, and the WindowClass registration already carries a flag for it, the third field. The right fix is to look at that flag when a quick nearby press comes in. If the class does not ask for double clicks, the press goes out as LeftButtonDown. I would rather gate it there than drop double-click synthesis altogether, because a window that wants double clicks should still get them. I also do not want to make every caller filter them out afterwards.

For the existing test, the expected sequence becomes three plain down/up pairs, with a short comment saying that the class has no double-click style. The rest of its checks stay as they are: the cursor position, and the Left button flag being set in the press wParam and clear in the release.

Then I want a test that pins down both sides with one script: click at 100,100, wait 100, click at 120,100, wait 100, click at 300,200. It runs twice. In each run it registers a temporary "StyleClass" with RecordingProcedure, first with doubleClicks false and then with true. It creates a main window of that class, clears theSeen, starts the script and runs it, then filters down, up and double-click messages and compares them to the expected sequence. With the flag off, all three are plain presses. With it on, the second press becomes LeftButtonDoubleClick and the third, far away, starts a new series as LeftButtonDown. Each run destroys the window and unregisters the class, so the second registration under the same name succeeds. SCOPED_TRACE tells the two runs apart.

Edge cases: the distance of 20 pixels and the interval of 100 ms have to fall inside whatever thresholds the detector uses. I should check those values rather than assume them. The jump to 300,200 has to fall outside them. I also need a look at whether any game window class relied on double clicks and now needs the flag set when it registers.